In the Neo4j dialect, suggested fixes for misspelled names go wrong when a name is written in backticks. A query that writes a label, relationship type or property key as `Persn Node` gets no correction, even though the diagnostic names it. A replacement that holds a backtick is written back in a form Neo4j cannot read. Neo4j reads a backticked name as the name inside it, with a doubled backtick standing for one, so fixed queries should follow that rule. Core-dialect queries should be fixed exactly as they are today.

Today `apply_corrections` looks up each name site by its raw text. `CorrectionIndex` keys its entries by the bare original name from each correction. `written_name` leaves a replacement as it stands if it is plain, starts with a backtick or contains one. Otherwise it quotes it. That fits the core dialect, where names are kept exactly as written. In Neo4j the builder will now turn a backticked name into the name it quotes, so diagnostics and their corrections will probably carry the unquoted name. A site that reads `My Labl` then never matches the key My Labl, and the fix is silently skipped. On the way back out, a replacement such as a`b is returned as is because it contains a backtick. In Neo4j that is not a valid name. It has to become `a``b`.

So the dialect has to reach the fixing code. I'll thread a `Dialect` through `fixed_query`, `apply_corrections`, the `CorrectionIndex` constructor and `written_name`. For Neo4j, a site whose text starts with a backtick is looked up by its unquoted form. I'll use the shared `unquoted_name` helper from the name-sites header rather than parse the quoting again here. That keeps the builder and the fixer agreeing on what a backticked name means. For output, any name that is not plain gets wrapped in backticks, with each inner backtick doubled. The core path keeps its current checks untouched. I could instead strip quotes inside `CorrectionIndex::corrected`, but the index should not need to know about site text. Doing it at the call site keeps the index a plain name map.

Some edge cases matter. In Neo4j a replacement that itself starts with a backtick is a literal backtick in the name, so quoting it again with doubling is right. The core rule that leaves such names alone must not apply. Malformed site text, such as a lone inner backtick, comes back unchanged from `unquoted_name`, so lookup falls back to the raw text and nothing breaks. A plain name stays unquoted in both dialects. Every caller of `fixed_query` must now pass the dialect it parsed with. I still need to find those callers and update them.

Tests should pin down several cases in the Neo4j dialect. A backticked misspelled label, relationship type and property key should each be corrected and re-quoted. A replacement containing a backtick should come out with the backtick doubled. A replacement with a space should come out quoted. A plain misspelling should still be fixed without quotes. A core-dialect query should give exactly the same fixed text as before.